Content search gives its verdict in two ways: files up to 4 MB are held whole and scanned in place, while larger files and other byte sources stream through blocks. Each way has its own match code, and the two scans stream through different block sizes. Nothing checks that the two ways agree, and no test can make block ends fall inside a phrase, a mark or a UTF-16 unit. The same bytes should give the same answer however they are read, and tests should be able to prove it with blocks as small as a few bytes.

Today the streamed path runs a PhraseStream per phrase. It keeps the unscanned tail of the previous block, up to phrase length + 1 elements, and appends each new block. It has its own raw() element read and its own matchesAt(), which uses a start_ offset to decide whether a left neighbour exists. The primary scan streams in 61440-byte blocks. The fallback streams in 65536-byte blocks with a phrase-length overlap. The whole-text scan is a separate path, so the whole-word and boundary rules exist twice and can drift apart. A case like "\xE9cola, then more" under Whole Word is exactly where I want both paths pinned to "not found". testSource also has no way to choose a block size, so tests only ever see the large one.

I will keep one match test for every path. elementAt() reads element i for the plan's width and byte order. matchAt() checks the folded pattern and the word neighbours, with element 0 treated as having no left neighbour: it is either the start of the text or the kept neighbour, which is never a candidate itself. Both scans will read the same blocks, so one block size replaces the two. testSource gets an optional block size. Anything under 3 bytes is raised to 3 so a block can hold the mark. The fallback can also be skipped where it cannot add anything: after a UTF-16LE mark, or, in a whole text, when no zero byte is present while every unit that could start the phrase holds one. The header comment has to say all of this.

The tests should compare testBytes with testSource for every case. Short texts use blocks of 3, 4, 5, 7, 64 and the normal size. Long ones use 4093, 65536 and the normal size, so block ends land inside phrases, marks, odd trailing bytes and neighbours. The fuzzer should take its block size from the spare option bits, that value plus 3, and trap when the two verdicts differ.